Two problems exist in the GPU hierarchical clustering today. A very large run cannot be interrupted by the user until the run finishes. And the constructor accepts any observation count, even counts past what the initial nearest-neighbour search can cover. The constructor should reject such counts with a clear message giving both the count and the limit. The merge loop should stay responsive to interrupts without slowing it down noticeably.

The constructor already faults on an unknown method and on fewer than two observations. It does not bound n from above. The initial search's band schedule covers at most 1024 launches of 1024 rows, so about 2^20 observations. I will name that bound once in the header and fault in the constructor when n exceeds it, printing n and the limit with %zu. Then the documented failure cases match what the code actually checks.

In find, the loop over s runs n−1 merges and never calls vex::checkUserInterrupt. A poll on every merge would add host-call overhead for small inputs. A poll inside the loops over values is worse. Instead, a small accumulator is charged about 2·alive.size() per merge, since each merge's passes visit every active observation, and it polls once a few million units have built up. It starts primed, so the first merge polls at once. Tests should use the poll counter to check that exactly one poll happens for a small input, and that a set interrupt aborts the run. They should also check that n at the limit is accepted and n above it faults.